Every write to the INI store throws away its section index, even writes that only append a key or add a new section at the end. The next read then has to rebuild the index. Writes should keep the index accurate so that later lookups, including of sections that sit after an insertion point, still find the right lines without a full rebuild.

Today WriteString sets indexed_ to false whenever it adds lines. That happens when a brand-new section is pushed to the end, and when a new key is inserted into an existing section at SectionEnd(h), after it steps back over trailing Other lines. So every such write probably forces a full reindex on the next FindSection. Neither case needs that. A new section goes at lines_.size(), so I can put it into index_ with that position before pushing it. An insert at position `at` only moves the entries whose line is at or after `at`, so I bump each of those by one, and only when `at` is below lines_.size(). I still need to check how FindSection and index_ handle duplicate folded section names, since I use emplace.

The test should add a key to an earlier section, in this case Other into Regime, and then read Par1's ID, which now sits lower in the file. It should then rewrite that value and check that the serialized output is unchanged and in order. A stale index would point at the wrong line here.